When a mapping store keeps keys exactly as it is given them, a caller's operator can return a value that looks like one of the package's own numbered placeholders, such as "<PERSON_1>". That value is then stored over the key the package made for another original, and the earlier original can no longer be recovered. An operator's value should never overwrite a key the package made. A caller who deliberately gives the same numbered-looking value again, to share it between originals, should still be able to do so.

Today a bracketed value returned by an operator is taken as a placeholder that the mapping numbers, and the store does not check it further. The numbered form ("<", a stem, "_", ASCII digits, ">") is only recognised inside in_text, as an inline check in another file. When the store keeps keys as given, a value equal to a key the package made, for this call or in the store from earlier, lands on that key and replaces its original. I'll move the numbered-form test into a shared is_numbered_placeholder so the merge and the call values use the same definition.

The hard part is telling the package's keys from the caller's, because both have the same form. I'll have the store family remember, case-folded, the numbered keys its merges stored exactly as given from values the operators supplied. A key of that form that is missing from this set was made by the package, or may have been, for example when it comes from a saved mapping passed in. NewKeyRules then carries store_keeps_keys, a pointer to that set, and the given and made sets for the call. The merge uses them afterwards to add or remove entries. A rewritten key gets erased from the set, and an as-given one is added if the merge has no rules, or else only if it was given and not made.

In the call values, a clash makes the value unusable and sends it back to be drawn again. A bracketed value is redrawn too, but only for the owner and only when it hits a package key. Tests should cover three cases: an operator returning "<PERSON_1>" against a stored package key, a caller reusing its own numbered value across calls, and a key loaded from a saved mapping.